The 連番飛び石分析 and 数字合計分析 windows appear in the menu, but they have no builder behind them, so opening either one shows no analysis. Both should build their result tables from the draw history, the way the other analysis windows already do.

In kEntries, each ViewEntry that has a working analysis carries a .builder, which is probably wrapped as withoutParameter<...> when the analysis needs no extra input. The consecutive-numbers entry (the one with .pump = MessagePump::AfterBuild) and the number-sum entry have no builder, so their windows exist but produce nothing. The fix is to include the two new builder headers and wire buildConsecutiveNumbers and buildNumberSum through withoutParameter. A parameter variant doesn't fit, because neither analysis asks the user for anything. The new functions take the DrawHistory and StartupSummary, like the existing builders.

Both tables span every draw. The consecutive one lists each complete draw twice, side by side, so it writes a lot of small numbers. That is why ResultGrid::setNumber now caches text ids for non-negative values below kNumbersKeptById instead of hashing the text each time. I should check that the NumberSum header exists with the same signature. Tests should confirm that setNumber and setText share ids for the same value, on both sides of the 32768 threshold.